The warnings from the preferences dialog carry the wrong title, "Kronviik" instead of the program's name "Kronvik". On desktops set to show icons on dialog buttons, they also show icons on their buttons, unlike the rest of the program. Both the empty-log-directory warning and the "Enter an integer." warning for a bad time adjustment should be titled "Kronvik" and have plain buttons, whatever the desktop's button-icon setting. This keeps the program's name and look consistent.

Right now the existing test for an empty log directory expects the warning's title to be "Kronviik", so the misspelling is locked in by the test as well as by the code. I am fixing that expectation to "Kronvik", and the code that builds the title has to change with it. A user reaches two warnings when pressing OK in CQuorvelPrefs: one for an empty editLogDir while saving logs is on, and "Enter an integer." for a non-numeric editTimeAdjust. I want one check that covers both, not one tied to a single path.

I am writing a data-driven test with one row per message. Each row fills both line edits, clicks OK, and expects exactly one box with the given text, the title "Kronvik", and no icons on its buttons. The time-adjustment row sets the log directory to "/logs" so that only the integer warning fires. Otherwise the log-directory warning could come first and the count of one would hide which message appeared. The button-icon problem only shows when the platform style asks for icons on dialog buttons, so the test has to run under DesktopWithButtonIcons. Otherwise an icon-free result would pass even with no fix in place.

Outside this file, MessageBoxCatcher needs to record whether the buttons had icons, as a buttonIcons field, and DesktopWithButtonIcons has to exist in the test helpers. Both still need a look. The production side probably has to send these warnings through a single helper that sets the title and clears the button icons, so the two paths cannot drift apart again.